When I double-click a minimum or maximum in the statistics window, the main window moves to that beacon and selects the channel, but it stays behind the statistics window. I have to find it and bring it up by hand. Clicking a bucket in the trends window is worse: the bucket's beacons open as the loading, but the main window neither comes to the front nor selects the trend's channel. The red-alert notification already raises the main window on its beacon. The statistics and trends windows should do the same: show the beacon with the channel selected and bring the main window to the front.

Today the red-alert hook's showBeacon lambda does the full job. It sets HScroll1 to the slot, calls SelectChannelAsIfClicked, clears the minimized state, and then calls show, raise and activateWindow. The statistics window's beaconRequested connection has its own lambda that only sets the slot and selects the channel, and this is why the main window stays behind. The archive hook openLog takes only a path, so after OpenGiven loads the log, nothing knows which channel the trend was about. I want one member, ShowInFront(slot, channel), that holds the red-alert body. The red-alert hook calls it, and the statistics signal connects straight to it. That keeps the three callers the same and avoids a third copy.

For trends, the main window must not jump before the log has loaded, because the slot would not exist yet. OpenGiven already appears to take a callback that runs once loading reaches its first beacon, so I pass one that calls ShowInFront(1, channel). Slot 1 means the bucket's first beacon. To get the channel there, openLog gains an int channel parameter in both ArchiveWindowHooks and TrendsHooks. TrendsWindow::ShowLog has to pass the channel it charts, and the archive window's forwarding probably needs a look as well. When live_ is active or OpenGiven refuses, the callback never runs, and the busy message goes back unchanged.

The tests should make the calling window active first, so that the check means something, then wait for QApplication::activeWindow() to become the form. In the statistics test the form should end on slot 3 with kCdh15 selected. In the trends test the form should end on slot 1 with kVolts selected and its option checked. Where the statistics test goes back to the keyboard, it must activate the table's window again before pressing more keys.